The HTML sanitizer clears a style attribute that mentions javascript:, expression( or url(, but other spellings get through. A control character or tab before the parenthesis, or a CSS escape inside the keyword, keeps the value in the output. Such style values should be dropped too.

In write(), a style value is checked by running decodeReferences on it, lower-casing it, and looking for "javascript:", "expression(" or "url(". The match is literal, but CSS allows more. It accepts blanks and some control characters between expression and its "(", and a backslash escape can spell a letter of url. So "x:expression\x1e(1)", "x:expression\t(1)" and "background:u\72l(x)" pass the check unchanged.

I will build the string to test one character at a time. I drop everything at or below 0x20, and 0x7F, and lower-case the rest, so any ASCII blank or control character inside a keyword is gone before matching. I won't decode CSS escapes myself. That means parsing hex runs and their trailing space, and a partial decoder is easy to get wrong. Instead I clear any value that still holds a backslash, since ordinary inline styles rarely need one. Those three inputs belong in the HostileTagsComeOutHarmless list.